A temporary test folder is not fully cleaned up when the program under test has created subfolders in it. The program now keeps its wallpaper sets in a folder beside its settings. Today the temp folder's cleanup deletes only plain files, so any subfolder and the folder itself are left behind. Cleanup should remove the whole tree, so that tests stop leaving debris.

Today the TempFolder destructor enumerates `path_\*` with FindFirstFileW and deletes every entry that is not a directory. It then calls RemoveDirectoryW on `path_`. RemoveDirectoryW fails on a non-empty folder, so once anything creates a subfolder inside the temp folder, the subfolder and the temp folder both stay on disk. The program now stores sets in a folder next to its settings, so tests that record or follow sets will create exactly that case.

I'll move the walk into a recursive helper in an anonymous namespace. It takes a folder path, deletes files, recurses into directories, and then removes the folder itself. The destructor just calls it on `path_`. The helper can't use File(), because File() is tied to `path_`. It has to build each child path from the folder it was given. Recursion needs an explicit skip of "." and ".."; the old code skipped them only because it ignored all directories. A test should create nested folders with files inside the temp folder and check that the whole tree is gone after destruction.